Meshes that carry vertex caches are currently skinned in the viewer as if the skin alone drove them. Their caches should be the only thing driving them. Since point caches cannot be read, such meshes should be drawn undeformed instead of being deformed incorrectly by their skin.

The MeshDisplayObject constructor takes the first eSkin deformer from the mesh. If there is one and a renderer exists, it sets up a SkinDisplayObject, so blending happens on the GPU or falls back to the CPU. The constructor never checks whether the mesh also has vertex cache deformers. A cached mesh therefore gets skinned even though its caches are meant to drive it. We cannot play those caches back, so the honest output is the undeformed mesh.

The smallest fix is to leave the skin pointer null whenever GetDeformerCount(ZnxDeformer::eVertexCache) is above zero. The existing "no skin" path then keeps MeshVertexFormat and sets up no skin display object, so no new branch is needed. I prefer this to special-casing deeper in the update path. A test should build a mesh with both a skin and a vertex cache and check that no skin display object is created and the format stays the plain mesh format.